The agent endpoint, the trap receiver and the request client each own a socket and its event-loop watch as two separate members. The watch must end before the socket closes, and today each class has to get that right by itself. Reopening an endpoint that is already open closes the old socket while its watch is still active. I want all three to share one rule, with the failure behaviour and message unchanged.

Today AgentEndpoint::watch, TrapReceiver::open and RequestClient::open all copy the same steps. Each asks loop_.watch for a Watch, returns kSelectFailedText if it is not active, then move-assigns socket_ and after that watch_. Each close() resets watch_ and then socket_. The ordering depends only on member declaration order and on each close() being written correctly, and only AgentEndpoint has a comment saying so. On a reopen, the socket_ assignment closes the old descriptor before watch_ is replaced, so the old watch outlives its socket for a moment.

I will put the pair into one WatchedSocket type in the socket header. Its watch() closes any earlier pair, watch first, but only once the new watch is active. A refusal therefore leaves the previous endpoint as it was and closes the new socket. Its close() resets in the right order, and it forwards isOpen and get. The three classes switch their member to it. RequestClient also drops a stale private watch declaration. The header now needs the event loop include. Tests should check a refusal with a prior endpoint open, a reopen, and close.